Each voice's filters compute their own coefficients, one filter at a time and one tangent at a time, every 8th sample. When many voices are filtered side by side, this serial work is costly. It should be batched, but every filter must still get bit-identical coefficients, so voices rendered side by side sound exactly like voices rendered alone.

Today updateFilters works out the low-pass cutoff and resonance, then calls setFilter for each slot. setFilter clamps the cutoff to 0.45 × the sample rate and passes it straight to the filter's setCutoffAndResonance, which computes the tangent inline. That path cannot batch: the settings never exist apart from the filters. I'll turn setFilter into filterTargets. It fills cutoff and resonance arrays for the slots and returns 2 when morph is at most 0.002, or 4 when the band-pass pair is active. The Nyquist clamp moves into filterTargets so every caller gets clamped values. updateFilters keeps its behaviour by looping over that count. The group filtering code can then collect the targets of a stretch of steps and batch the coefficients of only the settings that moved.

The test must pin exact equality between the batched coefficients and the filter's own g, h and R2. It should sweep cutoffs up to the clamp limit across several rates, and check the tangent's accuracy on its own.